The test dialog double can't script print ranges or page setups. A scripted print dialog always prints every page, and a scripted page setup leaves the printer's layout as it was. That means tests can't cover printing a chosen page range, or a report laid out on different paper, orientation or margins. Tests should be able to script both answers.

Right now ScriptedDialogs keeps a QStringList of PDF paths in m_printers. choosePrinter takes the first path, declines if it is null, and otherwise switches the printer to PDF output at that path. pageSetup only counts the dialog and accepts. So a test can pick the output file but not a page range, and it can never change the layout. I'll turn each printer answer into a small struct holding the path plus fromPage and toPage, which default to 0. answerPrinter takes optional page arguments, so existing callers keep working. When fromPage is positive, choosePrinter sets a PageRange print range with setFromTo. Otherwise the printer is left at all pages.

For page setup I'll add a separate queue of QPageLayout. pageSetup applies the next queued layout if there is one and otherwise accepts as it stands, so existing tests are unchanged. clear() must empty the new queue as well. Tests should check that a scripted range prints only those pages to the PDF, and that a scripted layout reaches the printer. A null path still declines.